Every stream started on an instance maps its large table afresh. codec_finish gives the chunk index or window back, and codec_init releases it again. So an instance that runs stream after stream pays a fresh mapping each time: system calls plus a page fault for every page touched. For short streams that costs more than the stream itself. The table should stay with the instance across streams of the same size and be cleared rather than remapped, until codec_destroy. The header documentation should say this. Separately, codec_reset after a stream given up midway must not touch that stream's buffers, which the caller may already have freed.

Right now release_large_block frees both kinds of block whatever the mode. codec_init calls it right after destroy_body, and so do codec_finish and codec_destroy. In the decoder branch, codec_reset releases the window and zeroes decwin_pos. Only the encoder branch of codec_reset keeps its index, clearing it with index_clear. The ordinary sequence of run, codec_finish, then codec_reset or codec_init therefore always reaches large_block_alloc again. That is where the page faults and system calls come from.

I want codec_finish to release nothing, and codec_destroy to release both blocks explicitly. I'll split the shared release into codec_release_window and a separate release_index, so each mode can drop only the block it doesn't need. The decoder branch of codec_init drops the index but keeps the window. Its explicit resets of cfg_decwinsize, decwin_pos, decwin and decwin_notes go away, because the next stream's header decides whether a kept window fits. codec_reset stops releasing the decoder's window for the same reason. This leans on decoder_open_stream comparing the header's window size against what is held and starting the stream clean. I still need to check that carefully, especially that copies from slots no stream has written yet read zeros rather than the last stream's bytes.

The encoder branch of codec_init releases any window. Then, before index_set_tblsize changes cfg_tblsize, it records the kept index's byte size, since htbl_bytes reads cfg_tblsize. It keeps the index only if three things hold: the new size is a valid table, the byte count is unchanged, and the index is no larger than 1 MiB. A kept index is cleared with index_clear, because its entries name bytes of another stream; anything else is freed and mapped anew. The size cap is deliberate. Clearing touches every page, while a fresh mapping only faults in the pages the next stream uses. For a large index and a short stream, mapping is the cheaper choice. The chunk-length refusal must free a kept index too, so a refused init doesn't hold memory for a configuration that will never run. The report line and the out-of-memory check now read ix.htbl directly.

While I'm in codec_reset, I'll also null in_cur/in_start/in_end and out_cur/out_start/out_end. A stream abandoned midway leaves those pointing into caller buffers that may already be freed. The next stream must start from its own first byte, not resume unread input from the old buffer.

For fuzzing, I'll have the index parameter count in a smaller unit under a build macro, so that inputs of a few kilobytes fill and wrap the table. Normally the unit stays 1 << 20, which matches the old shift. The public header's usage comment changes: codec_finish only prints the statistics line, codec_destroy releases everything, and the table is reused, cleared, when codec_reset or codec_init needs the same size.

Tests should cover four restart paths on a used instance: reset, finish then reset, init, and finish then init, on both the fast and reference paths. Each should confirm the second stream encodes exactly as on a fresh instance. Use a 1 MiB index, which is kept, and a larger one, which is remapped. Mode u matters most: it draws a new content-check key at codec_init, which alone could mask stale index entries. A decoder test should check that copies from unwritten slots read zeros after an earlier stream. Another test should give up a stream with the output full, free its input, reset, and check that the next stream decodes or encodes correctly in both modes.